TransmutationResults objects cannot be pickled today. Copying them with the copy module does not work, sending them to multiprocessing workers does not work, and neither does saving them with pickle. The other result types in the core module can already be pickled, so this gap is inconsistent and gets in the way of parallel and cached workflows. The whole record of a TransmutationResults should survive a pickle round trip and come back as an equivalent, usable TransmutationResults. Bad input should raise a clear error and never crash.

The core module already has a set of private pickle helpers. Each one turns a value into a state and then rebuilds it: dose results, clearance and others. They are attached with add_private, which sets the module attribute without listing it in `__all__`. Each is registered inside add_pickle_state_functions. TransmutationResults has no such pair, so nothing exists that a `__reduce__` could call. There is a results_state header with encode and decode for the wrapped value, and I will use that codec directly. A hand-written Python-level state would be a worse choice because it would duplicate the record format and could drift from it.

I am adding two functions. `_results_state` takes the results argument and checks it with py::is_instance against PyTransmutationResults, using the same `checked` helper as the neighbouring functions, so a wrong type gives a consistent error. It borrows the held value only inside a small lambda, so the borrow ends before any Python object is created. It encodes the value into a std::string and returns it as bytes; if PyBytes_FromStringAndSize fails, it throws ErrorAlreadySet. `_results_from_state` requires a real bytes object and reads its buffer with PyBytes_AsStringAndSize. It passes a string_view to results_state::decode through KOVA_TRY, so truncated or malformed state comes back as a kova error rather than undefined behaviour. On success it returns transmutation_results::wrap of the decoded value. Both functions are then registered with add_private next to the others.

The Python-side `__reduce__` for TransmutationResults probably still needs wiring to these helpers. I should check that. A test probe module gains matching results_state and results_from_state functions so the codec can be tested in isolation. Tests should pin down several cases: round trips of an empty store and of a sampled store (tallied and untallied) give equal contents; pickle.loads(pickle.dumps(x)) works; a wrong type raises TypeError; and truncated bytes raise an error instead of crashing.